The late-client test helper always names its inputs "input_1", "input_2" and so on. Real clients often use other names, and JACK and PipeWire list ports by slot, not by name. We need to check how recovery picks and relinks ports when a client's inputs are not numbered, for example when the ports in place of the chosen outputs are named differently. That cannot be done today. The helper should accept an optional list of input names, one input per name, in both of its modes. A malformed list should get the usage message, like any other bad argument.

Today registerPort builds every port name from its index: "input_" or "output_" plus index + 1. portCount is 2, or the count given after the milliseconds in the --inputs-after mode. main validates the amount and the count against maxPorts (8) and prints the usage text on anything else. Nothing lets a test shape what the inputs are called. The recovery side is about to rely on port names more. It will link a chosen output to the port in its place unless that port is another chosen output's own, and it will read back links to the client. So the tests need clients whose inputs do not follow the numbered pattern.

I'll add an optional trailing "--names a,b,c". Putting it strictly at the end means I can peel it off first by checking argv[argc - 2] and then lower argc by 2. The existing parsing of both modes then runs unchanged, and the argc == 3 / 4 / 5 checks stay as they are. The alternative is to thread a new flag through the positional logic. That would make the already dense conditions harder to read, and the two modes would need separate handling. The minimum argc of 5 covers the shortest form: a name, seconds, the flag and the list.

The names decide the input count. In the seconds mode portCount simply becomes the number of names. In --inputs-after mode without a count, the same applies. If a count is also given and it differs from the number of names, I force portCount to 0 so the existing range check prints the usage message. I don't want to pick one of the two silently. Outputs keep their "output_N" names, because only inputs matter here. registerPort takes inputNames[index] when the list is non-empty. That is in bounds because portCount equals the list's size.

For parsing, a small helper splits on commas. It returns an empty vector if any piece is empty, so leading, trailing or doubled commas, or an empty argument, count as bad. More than maxPorts names is also bad. I keep that in a badNames flag instead of failing right away, so every error goes through the one usage path. That path needs its text extended with the optional flag on both lines. A name cannot contain a comma, which is fine for tests. I don't check for duplicate names here. I probably need to look at how registerPort's failure path reports a rejected registration before relying on it.

A test should confirm that the inputs appear under exactly the given names, in order and in the right number. It should check that a count contradicting the names, an empty piece, or nine names all give the usage message and exit code 2. And it should check that both modes still behave as before when the flag is absent. The recovery tests can then use these named inputs against the new linking rules.